Both conversion paths, the stacked one and the plain one, carry their own copy of the same output step. Each writes to standard output when the output is "-" and to the named file otherwise, then reports a failure the same way. The two copies can drift apart, and any future fix to output handling has to be made twice. I want one place that decides where output goes and how a failed write is reported. The behaviour and messages users see should not change.

Right now convertStack and convert each build a kcore::PadsResult. When s.output is "-" they call kcore::writeStandardOutput(write), otherwise kcore::saveFile(s.output, write). If result.ok is false they call say(). The message is result.message when rowsFailed is set, and otherwise "could not write %1: %2" with the output name and the message. Both then return ExitFailed. The two blocks are identical except for the write callable they are given.

I'll move this into a single helper beside openInput. It takes the settings and a std::function<kcore::PadsResult(QIODevice *)>, fills in a PadsResult through a pointer, and returns a bool. On failure it has already reported the reason. I'm keeping the result as an out-parameter instead of returning it, because callers still need it after a successful write. convertStack probably reads result for its summary later, and convert may too. So each caller declares an empty kcore::PadsResult, which I assume default-constructs. Wrapping the lambdas in std::function costs a little, but only once per run, so it doesn't matter. The file needs <functional>, directly or through another header, and I still need to confirm that.

There are no new edge cases. The "-" comparison, both message forms and the ExitFailed return should behave exactly as before. A test should cover three cases: writing to "-", writing to an unwritable path and checking for the "could not write" text, and a row failure where only the bare message is printed. Each should be run through both convertStack and convert.